Downloads read in fixed 16 KiB blocks, and each read waits until the whole block has filled. On a fast link that means far too many calls; on a slow one, each read stalls. Downloads should take whatever data has arrived, in larger chunks, while still catching files that end early.

Today DataTransfer::Receive loops until `size` bytes are in the buffer, or the transfer ends. Callers such as DownloadRun::CopyFile and the bench pass 16,384-byte blocks and treat a short read as the end. So every read blocks until its block is complete. Simply enlarging the buffer would make each read wait even longer on a slow link. What I want is a receive that waits only while nothing has arrived. I'll put both behaviours behind one private ReceiveUpTo with a `some` flag. When `some` is set and `got > 0` and the TLS or socket result is WantRead, it returns instead of waiting. Receive keeps the fill-all contract, and ReceiveSome exposes the new one.

The end-of-data path (shutdown, CompleteReceive) must still run first. That way a zero return still means the end, and the length check still applies. RemoteStream, FtpFile, DownloadRun and the bench all need a ReadSome. Callers must then loop until they get 0 instead of stopping on a short read. Because chunk sizes now vary, the progress bar has to count in blocks crossed. A test should check three things: partial data comes back without waiting for the rest; 0 comes only at the end; and a cut-off file still throws.